Line ends with negative fractional coordinates currently land in the wrong pixel. The line rasteriser converts end points to integers by truncating toward zero, so a point at x = -0.5, which lies just left of the frame, is drawn in column 0 as if it were inside. Lines that start or end just off the left or top edge therefore gain a spurious pixel on the border. The pixel of an end point should be the one that contains it, meaning its coordinate rounded down. The tests that describe and check line stepping need to state and verify that rule.

The line stepper turns each end into an integer pixel with a plain cast. That truncates toward zero, which matches the containing pixel only for non-negative or whole-number coordinates. Any end in the open interval (-1, 0) collapses onto 0, so the whole strip of points just outside the left or top edge maps onto the first column or row. The fix is to floor instead of truncate, in the 32-bit fast path and in the 64-bit path after clipping alike. The header comment should say floor and give the x = -0.5 example, so the rule is explicit.

In this test file the reference stepper `reference` takes its ends from the shared `plainLine`, and the huge-line check computes its own expected ends. If they keep truncating, they will disagree with the corrected stepper on every case with a negative fraction. The shared helper `plainLine` switches to `std::floor`. In `HugeLine::EndsAndStaysOnTheLine` I floor the four end coordinates before widening them to `__int128`, so the exact half-pixel check measures against the same floored ends the stepper uses. The comments on `reference` and on the huge-line struct should say "floor" so they describe what is actually checked.

The existing case "negative coordinates truncate toward zero", from (-0.9, -0.5) to (7.5, 0.9) in a rect starting at -5, is exactly the one whose meaning changes. Its name has to change to say the ends round down. The end that floors to (-1, -1) used to truncate to (0, 0). Because the rect reaches -5, the pixel at column -1 now appears in the output, and the reference has to produce it too. That makes this case pin the new behaviour down.

For the edge cases: whole-number and positive coordinates give the same result under floor as under truncation, so the other cases and the random-line comparison should be unaffected. Huge values near the ±2^60 clip are already whole numbers as floats, so flooring them is a no-op. It is probably worth a quick check that the clamped infinities still floor to the same limits.